When logging from the command line with a derived channel, the "values per second" summary on stderr counts the derived channel as if the unit had answered it. That inflates the reported poll rate. Only real answers from the unit should appear there.

The log command already shows a derived channel such as Twice as a column after the polled parameters. That part is right. The trouble is the rate summary printed to stderr after "values per second: ". It probably walks every column, or every channel the session tracks, and so it names the derived one too. A derived value is computed locally from other answers, so it says nothing about how fast the unit responds. I want to skip derived channels where the rate is tallied, not strip them out of the output afterwards. I also need to check that the engine's priority for each parameter matches what the GUI stores, since fast polling asks by priority.

For the test, I extend the existing CLI case that logs with Twice defined. It already checks the "Twice 1250.00 rpm | Raw 128.00" row. I add a check that the rate line is present on stderr and that no text after it mentions Twice. Searching from that position keeps it independent of any mention of Twice earlier on stderr.